Writing a snapshot of a long document costs the idle program more than it should. Today the whole file is built in memory first, which copies the text once more, and is then sealed with a cryptographic digest that is slow on megabytes of text. I want snapshots of large documents to be cheaper to write and check, while a cut-off or damaged copy is still caught and set aside. Copies already on disk from the current format must still come back on the next start. Every character, including NULs and lone surrogates, must still round-trip exactly.

Right now `SnapshotStore::write` calls `encode`, which starts a QByteArray with the magic line "Tavulella snapshot 1\n". It streams the caption, path, line-break and encoding bytes and the characters into that array with a little-endian QDataStream, then appends a BLAKE2b-256 digest of everything before it. `write` then hands the finished array to a QSaveFile. `decode` checks the magic, chops off `HashSize` bytes, recomputes the digest and compares. For a document of many megabytes this means one full copy of the text into the array, plus a cryptographic hash over all of it, every time a snapshot is taken.

The digest is only there to find a damaged or truncated copy. It does not need to resist deliberate forgery, so a cryptographic hash is more than the job needs. zlib's `crc32_z` is about twice as quick as the quickest hash Qt offers, and a truncated copy already fails on the stored length of its text. So I switch new copies to a 4-byte CRC-32, stored little-endian, under a new magic "Tavulella snapshot 2\n". The old magic stays as a second constant, and `decode` picks the digest kind and size from whichever magic the bytes begin with. Both magic lines have the same length, so the minimum-size check against `Magic.size()` plus the chosen digest size holds for either. Old copies keep verifying with BLAKE2b. This also means the build must link zlib, which I still need to check in the project files.

To avoid the extra copy, I add `encodeTo(snapshot, QIODevice&)`, which writes directly to the QSaveFile. Only a small head goes through QDataStream: the magic, caption, path, the two format bytes, and the length prefix QDataStream would give the string. On a little-endian host the UTF-16 units are already in the order the stream would write them, so I write them straight from `s.chars.utf16()` as a byte view. The CRC runs over the head and then over that view. On a big-endian host I simply stream `s.chars` into the head and leave the view empty, so the format is identical either way. `encode` stays, built on `encodeTo` with a QBuffer, since tests and perhaps other callers want the bytes. The header needs the new declaration and a QIODevice include.

The length prefix has edge cases I must copy by hand. QDataStream writes a null QString as 0xffffffff and otherwise the byte count as a quint32. So a null text must write that marker, and a text whose byte size reaches 0xffffffff cannot be represented at all. In that case `encodeTo` returns false rather than write a file that reads back wrong, and `write` reports the file's error. Any short write on head, characters or CRC also returns false before `commit`, so QSaveFile drops the partial file.

Because characters go out as raw units, a NUL or an unpaired surrogate passes through without any conversion. That matches what the stream did before, and decoding still reads them back through QDataStream.

The test should build a sound copy whose text holds a NUL and a lone surrogate and check it restores exactly. It should also write an old-format copy by hand, streaming the fields after the old magic and appending its BLAKE2b digest, and check it still restores with its text. The chopped, bit-flipped, garbage and empty copies should still be set aside byte for byte, and the document count should grow by one for the old copy.